Pressing Help in the ridgemo window hands the help page to whatever the desktop uses for local HTML files. If there is no browser, or the page can't be found, nothing useful happens. Help should open inside the program itself, so it works the same everywhere. It should also be possible to render it as a screenshot scene, like the other views.

Today OnHelp passes a file URL to QDesktopServices::openUrl. The URL comes from the static CRidgemoDlg::HelpFilePath. That function tries three candidates in order: share/ridgemo/help next to the binary's parent directory, a help folder beside the binary, and a source-tree path built from the KYR_HELP_SOURCE_DIR macro. It returns the first one that exists, and otherwise falls back to the last candidate even when that file is missing. So the outcome depends on an external handler, and a missing page fails without telling the user.

I am moving help into its own unit, window/help_page.h, so the dialog only calls ShowHelp(this). The lookup goes with it. HelpFilePath leaves the class header, and the QDesktopServices include and the macro fallback leave this file. A shared lookup, InstalledHelpPage, lets the app's screenshot path reuse it for a new "help" scene. That scene reports a missing page on stderr and exits with 1, and otherwise prints which page it found. The scene also needs adding to kScenes and to the usage text. Whether the new unit still honours the source-directory fallback needs a look.

A test should pin down that the help scene renders the in-program viewer over the window. It should also pin down that the scene fails cleanly when no page is installed. Finally, it should check that Help no longer depends on a desktop handler.